Message boxes and several labels show names, units and values that come from data files, component blocks, modules and peers. Today Qt may guess that such text is rich text, so a name like "<b>x</b>" appears bold, or a whole HTML page renders as a heading, instead of showing as written. Every message box kind (information, warning, error, question, plain) should display its text literally. That way users see exactly what the file or device holds.

The widget prompts' messageBox builds a QMessageBox for each PromptKind, and I expect it leaves the text format at Qt's default, AutoText. That default guesses rich text whenever something like a tag comes before the string's first line break, so text quoted from files, modules or peers can render as markup. A warning such as "File <i>a</i>.txt, line 5: '<b>x</b>' is not a valid number." would lose its tags. The fix I want is to set Qt::PlainText on the box in the one place where the box is made. That covers every kind at once, so I don't have to escape text at each call site. Escaping would also leave the box's text() different from what the caller passed in.

The test runs through all five kinds: Information, Warning, Error, Confirmation and Plain. Four of them have a string that AutoText would treat as markup. A repeating QTimer finds the active modal QMessageBox, records textFormat() and text() once, and accepts it through a queued call so the exec loop can return. The test then checks three things: the box was seen, its format is PlainText, and its text matches the input exactly, with no escaping. The same plain-text treatment is probably needed on the labels in the calibration, recent-readings, basic-data and AIN dialogs. Long quoted values may also want a short excerpt, but that is separate from this file.